The font cache never forgets. Each distinct family, size and style a face asks for stays in it for good. So a script that keeps cycling through new font names or sizes grows the cache without end, along with the Pango descriptions it holds. Memory use should stay bounded however many fonts a script asks for.

Today `cached_description` looks up a `FontKey` in `cache.descriptions`. On a miss it makes a new `PangoFontDescription` and stores it, and nothing is ever removed. Sizes are capped at `LARGEST_FONT_PIXELS`, but that bounds the size of each entry, not how many there are. Every new name or size seen adds one more description, and probably one more line-height entry too.

I'll cap the number of descriptions. Once the map holds that many and a new key misses, I free every cached description through `gtk.pango_font_description_free`, clear the map, and also clear `line_heights` so no stale heights outlive their fonts. Then I build the new entry as usual. Dropping everything is cruder than an LRU, but real pages use only a few fonts, so a full flush almost never happens there and needs no bookkeeping. The risk is that some caller still holds a pointer returned earlier, which would dangle after the flush. I still need to check that no caller keeps a description across a later lookup. A test should ask for more distinct fonts than the cap and check that the cache stays bounded and still returns working descriptions.